Once a report's pages outgrow the in-memory budget, every page spooled to the temporary file is compressed, small pages included. Small pages pay compression setup costs for little gain. Only large pages should be compressed, and pages of either kind must still read back correctly in any order.

Right now `ReportPageStore::store` keeps encodings in memory until they pass `ResidentBytes`. Then it moves every resident page to the spool, and later pages follow. Every append goes through `qCompress(..., 1)`, and `operator[]` runs `qUncompress` on anything whose `place.offset` is non-negative. The file's own comment already admits that setting up a compression costs more than laying out a short report's page. The same cost applies when a short page goes to the file, since writing it as it is would be cheaper.

So I'll compress only from a size threshold, `CompressedFrom` at 16 KiB, and record the choice per page in a `compressed` flag on `Stored`. The reader needs that flag because it can't tell the two kinds apart from the bytes. One small local lambda can make the decision and append the page. It covers both the flush of resident pages and the page being stored. In `operator[]`, a negative offset still returns the in-memory bytes, and spooled pages are decompressed or read directly depending on the flag. The class comment also needs updating. The test should mix small and large bulky pages in the spool and check that each body reads back in any order.